When a drive-stats CSV given to the risk check has many malformed rows, the result should still count every one of them but list only a bounded number. A large broken file should not flood the report, and the total must stay exact.

The risk check reads a CSV with the expected header and sorts the drives it finds into tiers. When a row cannot be read, the result records it. What I want is to keep the total count and the listed examples apart. `malformed` should count every bad row. `malformed_lines` should keep only the first `RiskCheck::kMalformedShown`. I am putting that limit on `RiskCheck` as a public constant so the report and the tests both use the same number instead of a copied literal. The report code that prints the examples probably also needs a look, so that it says how many rows were left out.

The test should write one more bad row than the limit. That is the off-by-one boundary. I will repeat a single row whose date is not zero-padded ("2024-1-2"), which the reader probably refuses. The test then asserts that `malformed` equals the limit plus one and that `malformed_lines` holds exactly the limit. I am adding it to the existing Files test so the temporary directory is still cleaned up once at the end.